The sprite GL test's full-scene comparison checks the renderer against its own hand-written copy of the screen pass, plus a private window-reading helper. The renderer is gaining a second screen pass, used only when the story ships the stock default shaders. The test needs to follow that. It should confirm that the shipped shaders select the batched pass. It should check that the batched pass and the renderer's own per-sprite pass give identical pixels for the same frame. The reference image should come from the per-sprite pass rather than from a duplicate that can drift out of step.

The full-scene test builds a large sprite list with shared image canvases, draws it with renderSprites, and reads the window through a local windowPixels. It then rebuilds the scene so every sprite has its own canvas and draws it with straightforwardPass. That function is a long static copy of the old screen pass: it binds the default program, sets tint, alpha and matrices per sprite, handles the scissor clip and the animated-sheet texture lookup, and issues one draw per sprite. The test then compares the two windows pixel for pixel.

The renderer now chooses between two screen passes at start-up. If the story's default pair matches the shipped text, it uses the batch program. Otherwise it draws each sprite with the story's default program, and the renderer now exposes that per-sprite pass as renderSpritesEach. Once the per-sprite pass is part of the renderer, straightforwardPass is a second copy of that logic. It can drift from the code that actually runs for stories with custom default shaders, and it only tests itself. I would rather the reference come from the renderer's own per-sprite pass. That way the test checks two things: the batched pass matches the per-sprite pass, and sharing canvases matches unshared canvases.

So I will drop straightforwardPass and windowPixels. The shared test support now provides readWindow with the same body, reading WINDOW_WIDTH by WINDOW_HEIGHT RGBA pixels from framebuffer 0, so I will use that. The header comment needs a rewrite: one side is the shipped-shader path (shared canvases, batched pass, blank canvases left out), and the other is every sprite with its own canvas drawn by the per-sprite pass with the default program.

In the shared-canvas phase, I first assert renderer->screenBatched equals 1. The comparison only means anything if the batched pass really ran, and a silent fallback to the per-sprite pass would make it vacuous. After renderSprites, I draw the same list with renderSpritesEach, read the window again, and count differing pixels, expecting zero. This has to happen before the sprites are destroyed, because the shared canvases must still be alive. It does not disturb the stored `fast` buffer, since readWindow returns a fresh vector.

The unshared phase then calls renderSpritesEach for its reference. I believe the removed function and the per-sprite pass agree on scissor handling, skipping invisible and zero-alpha sprites, frame rects and filtering, but I should check renderSpritesEach to confirm it skips those sprites the same way. If it also skips blank canvases, the reference may no longer draw them. That should be harmless, since a blank canvas is transparent. The existing lit-pixel count should still catch a scene that draws nothing.

What the test pins down: the shipped default pair selects the batched pass, and batched and per-sprite output agree exactly on a scene with every alpha level, clips, tints and sheets. Canvas sharing leaves the image unchanged, and no shared canvas outlives its sprites. The renderer fixture does a similar batched-versus-per-sprite check in its own render helper, and that helper covers the smaller scenes.